Several dialog tests each repeat the same branch for leaving a dialog without accepting it: either press Escape in the dialog or one of its fields, or click its cancel button. This should live in one shared helper. Then every cancel test exercises both paths the same way, and a fix to how they are simulated lands everywhere at once.

Right now the show-parameters, connect, set-connect and constant-password tests each carry an inline if/else on a by_escape or escape flag. One side calls QTest::keyClick with Qt::Key_Escape on some widget. The other side calls QTest::mouseClick with Qt::LeftButton on BitBtn2. The widget that gets the key press is not always the dialog. The constpass test sends Escape to Edit2, which checks that Escape still rejects while a field has focus. So the shared header helper has to take the focus widget and the cancel button as two separate arguments instead of working out one from the other. I'm adding it next to OnNextModal and Child, and it needs QTest and QAbstractButton included there.

Each call site shrinks to a single Dismiss(focus, cancel, flag) call, and its assertions stay as they are. Those assertions are the Rejected result from exec(), the accepted flag still false, and the expected state afterwards, such as ComHandle being reset and const_password keeping its old value. They remain the real check that both dismissal paths behave the same.